When the same programmer is unplugged and plugged back in during one station run, its events and records look the same as the first unit's, because both carry the same unit identity. Every unit event and every record should say which arrival it belongs to. The first unit should count as 1. That way a consumer can tell the two passes apart.

Today the recorder builds the "unit" field of each event and of the record from identity_.Json() alone. Both UnitFields() and Fields() do this. A replugged programmer has the same port and serial, so its second pass is identical on the wire to the first, apart from timing. The station already counts arrivals in unit->Number, and the recorder is created inside TStation::Arrived. So the station can hand that count in right after construction, before Arrived() fires the first event. I prefer a setter next to SetRecipe over a new constructor argument: it fits how the recipe is already passed in, and existing callers keep working with a default of 1.

To keep the two paths consistent, I'll send both UnitFields() and Fields() through one helper that adds "arrival" to the identity JSON. The identity type itself doesn't change, and anything that reads port and serial still finds them. The replug test in the station tests should check three things. Every event that has a "unit" reports an arrival. The arrivals start at 1, end at 2, and never decrease. The second record carries arrival 2.